When the collector cannot deliver to its RELP receiver, the log says only that something failed: "cannot open a RELP session to HOST:PORT (librelp N)" or "the message was not accepted". An administrator cannot tell from this whether the receiver is down, the port is wrong, the host does not resolve, something other than RELP is listening there, or TLS is set up differently on each side. Each failure should also say, in plain words, what to check or change. The collector also needs a session's protection for its verbose log, and each receiver's URL for metrics.

Today every failure goes through Note, which writes replies_.error as "what: text (librelp code)". Open notes the connect failure, Send notes a refused message, and Close reports whatever error is left. Only the TLS refusals describe the cause: a fingerprint mismatch, a wrong purpose, expiry, or a broken chain. Even these say what is wrong but not what to do. The librelp codes are too coarse to act on. RELP_RET_IO_ERR at open covers a name that does not resolve, a refused connection, a firewall, and a listener that is not a RELP receiver at all.

My plan is one Advise(code, opening) method that runs after the failure is recorded and appends "; advice" to the error. Open calls it before Abandon, Send calls it when replies_.error is set, and Close calls it with RELP_RET_SESSION_BROKEN when an error remains. The code Open passes is the return value of relpCltConnect, but the failure librelp reported through the hooks is usually more telling. So I keep the code of the first noted failure in a thread_local notedCode, set in Note and reset in Driving's constructor, and Advise prefers it. Spreading advice across each call site would repeat the same matching logic three times, so one method is better.

The checks run from most to least specific. First come error text librelp itself writes: "waiting on required session state" at open, "refused transaction", and "could not be accessed" for the TLS files. Then come the codes. For IO_ERR at open I probe, because librelp gives no errno. The probe does getaddrinfo, then a non-blocking connect per address, with poll bounded by kConnectTimeout and SO_ERROR read afterwards. It returns 0 if something accepts, the errno otherwise, or the resolver error negated. I negate only positive resolver codes, since EAI values are negative on some platforms. This splits IO_ERR into three cases: a host that does not resolve, a refused or unreachable port, and a listener that accepts but does not speak RELP. For TLS I use tls_->verified. A handshake that never verified means a TLS mismatch. A session that ends after verification means the receiver wants or rejects our client certificate, depending on whether target_.tlsCert is set. A plain "server closed relp session" at open suggests the receiver uses TLS or refuses this host. Anything broken mid-session is a receiver that went away, and I say that unacknowledged messages are resent.

Edge cases: an error starting with "TLS " is left alone, and those refusals now carry their own advice text. A failure must not be advised twice. Close can run after Send has already advised, so I store the advised string in advised_ and return early when the error still equals it. If no rule matches, the error stays as it is, but it is still recorded as advised.

Other needs: the collector now keeps several receivers and fails over between them. That needs Connect to open a session on demand, Describe to report "without TLS" or the peer's subject and SHA-256 fingerprint for the verbose log, and RelpUrl to rebuild "relp://HOST:PORT" with IPv6 in brackets for metric labels. The header has to declare these, along with Advise, advised_, and CheckTlsFiles. The includes grow by netdb, poll, cerrno, system_error, and the Fd wrapper.

Tests should pin down several things. RelpUrl must round-trip ParseRelpUrl, including brackets for v6. Opening against a closed local port must give the "cannot connect … start the receiver" advice. A listener that accepts and stays silent must give the advice about not answering the session's opening. An unresolvable host must give the resolver advice. A Send failure followed by Close must carry the advice only once. The TLS refusals must keep their own wording with nothing extra appended.